The cadenzo sources use their own `CZPasskey` template to restrict construction to factory methods, even though the platform layer offers an equivalent passkey. Having two copies of one idiom invites drift. The URL opener, like the other classes, should use the shared platform passkey so that there is one definition.

Right now `CZURLOpener::openerWithDelegate` builds its instance with `std::make_shared`, passing a `CZPasskey<CZURLOpener>{}` token. The header pulls that template in from "CZPasskey.h". The pattern only works if the token type in the factory matches the constructor's parameter exactly. So if I switch the header constructor to `platform::Passkey<CZURLOpener>` and include "platform/passkey.h", the factory in this source file has to change too, or it won't compile.

I'll follow what the other converted files do and put `using platform::Passkey;` inside namespace cadenzo, above the anonymous namespace. That keeps the call site short and readable. Spelling out `platform::Passkey` at each use would also work, but the using-declaration matches the sibling files. Behaviour stays the same: only a tag type changes, and the delegate is still moved into place. Whether CZPasskey.h can be deleted still needs a project-wide search for remaining users. A clean build is the real check. An existing test that creates an opener through the factory and reads `lastUrl()` should keep passing.